The command-line option parser reports its usage errors in fixed English that the translation workflow cannot see. These errors cover an unexpected argument, a repeated option, a missing value, a value given to a flag, an option that belongs to another command, an unknown option, and a missing required option. Users who run r01 in another language therefore get these errors in English while other texts follow the product's language. Make these error messages translatable, in the same translation context as the rest of r01's own texts, without changing when they are raised or what they say in English.

Today the Options constructor and Options::required build every UsageError text with QStringLiteral, fill in the argument or option name with arg, and convert the result with toStdString before throwing. QStringLiteral is a compile-time constant, so lupdate never extracts these strings. At run time nothing looks them up in a translator either. That is the whole cause: the logic is fine, but the text bypasses translation.

I want a single translation context for r01's own texts, not one per class. I'll add a small header that declares a cli::Messages class with Q_DECLARE_TR_FUNCTIONS. Options is not a QObject, and it should not become one just to get tr. Calling QCoreApplication::translate with a context string at each site would repeat that string and make typos likely. A shared Messages::tr keeps every call short and groups all CLI texts together for translators. Each message keeps its %1 placeholder and its .arg(...) call, so the option name is still inserted after translation and translators see the placeholder. Converting with toStdString stays as it is. Because UsageError carries a std::string, translated text should still pass through as UTF-8, but whoever prints it should probably be checked to make sure it decodes UTF-8.

One edge case is timing. tr resolves against the installed translators when it is called. These errors are thrown during argument parsing, so a translator must be installed before Options is built, or users will still see English. That ordering in the entry point needs a look. The English source strings stay identical, so existing tests that compare message text should pass unchanged. A useful test would install a translator with a known entry and check that, for example, an unknown option yields the translated text with the option name filled in. The .ts files in i18n/ will need regenerating to pick up the new strings.